When I tick "日付範囲検索をする" in the search panel, the date range fields take up space in the search row. At the window's default width, this either makes the window grow or pushes the search button out of view. Turning on date-range search should leave the window size unchanged and keep the search button fully visible.

The search row on the right side of SearchPanel holds the sort order combo cmbSort_ and the search button btnDsp_. When date-range search is on, the date fields need room in the same row. At present cmbSort_ uses the default size-adjust policy, so it probably sizes itself to its longest item. btnDsp_ has the normal push-button size policy and style minimum. Together their size hints probably force the row wider than the default window, so the layout grows the window or clips the button. I don't want to shorten the labels or rearrange the row, so I'll make these two widgets ask only for what their text needs. The combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. The button gets a fixed size policy and a minimum width equal to its text advance plus 24 for padding.

Another layout fix is still possible if the row stays too wide, and the date widgets' own widths may need a look. The test needs to pin down the outcome. It should click the date-range checkbox, confirm CbDate.checked, process events, and then check three things: the window width is unchanged, SearchButton() is visible, and its right edge stays within the central widget's width.